The bar chart drawing tests, like several other suites, include a check that pins an incidental detail rather than behaviour we promise: with the grid on, exactly two grey strokes are drawn. Such checks break on harmless styling changes, so they should go and leave the suite on contracted behaviour.

Today GridLinesAreGrey calls view.onToggleGrid(), draws into a 480×300 RecordingCanvas, counts stroke operations whose colour equals Color::gray(), and expects exactly two. That pins two things at once: the grid colour, and the fact that no other grey stroke exists anywhere in the chart. Any change to the grid palette, to how many grid lines a given size produces, or adding a grey axis or tick would fail it, even though none of these is a real regression. The same kind of over-specific test shows up in the log, plot host, raw double and table suites, and I am clearing those together.

I considered rewriting it to be looser, such as asserting only that toggling the grid adds some strokes. But I would rather delete it outright than keep a weakened colour test, and I still need to check whether another test covers grid toggling at all. The neighbouring tests, the title-position test and NoValuesDrawsOnlyTheBackground, stay unchanged. The remaining tests still need to build and pass without it.